The location status column always calls a file's location "IPTC location", even when the location comes only from XMP. That happens with a HEIC, which takes no IPTC, or with a JPEG whose IPTC fields are empty. In those cases the tooltip is misleading. It also appends the "file also contains an XMP packet; changes will be mirrored into XMP" sentence, which only repeats the source in a confusing way. The tooltip should name XMP as the source when the location comes from XMP alone, in both the complete and the incomplete state. It should keep saying IPTC whenever any IPTC copy is present.

Today configureCell picks the subject as "GPS location" or "IPTC location" based only on the value key. The incomplete tooltip is a fixed IPTC sentence. show() appends the XMP-mirroring sentence whenever the XMPPresent flag is set. The extract script now stores the IPTC copy of each location field under its own key (IPTCCity and so on) alongside the XMP copy (XMPCity and so on). That lets the cell tell "read from XMP alone" apart from "IPTC present". The rule is: none of the IPTC copies of city, country, state or location are stored, and at least one XMP copy is. I check presence of stored values rather than comparing them. The merged City key can't distinguish the sources, and divergence flags only cover files where both copies exist.

The subject becomes "XMP location" in that case, and the incomplete message reuses the subject instead of hardcoding IPTC. In show() I suppress the mirroring sentence for the location cell when the location is from XMP alone, because it would only say XMP again. The GPS cell keeps the sentence untouched. I need to check that the valueKey comparison in show() works against the stored optional string. I also need to confirm the divergent branch still makes sense: divergence implies an IPTC copy, so fromXMP is false there anyway.

The table-cell test gains optional stored copies per case. A file with both IPTCCity and XMPCity must still read "IPTC location" with the XMP suffix. A file with only XMPCity and XMPCountry must read "Complete XMP location data present" with no suffix. An incomplete file with only XMPCity must read "Incomplete XMP location data — one or more fields are missing". The GPS tooltips stay unchanged in all of these cases. The trace label includes the first copy key so the cases can be told apart.